Two things go wrong after a rename batch is cut short. When such a batch holds a ring of names that swap among themselves, a later redo remakes only part of the ring, which the old names cannot support. Also, the question shown at startup about an interrupted batch gives the renames already made instead of the renames the batch set out to make.

Today `continueBatch` handles rings this way: whenever it is not undoing, it drops a Park step whose partner step is unselected. That keeps one member out of a redo, but the other members between the park and its partner stay selected. A ring cut short before its first item reached its new name went back whole on undo. Its members' names are held by one another, so redoing only some of them cannot make the ring. I am limiting the rule to redoing. For each Park step whose partner never went forward (`everForward`), I deselect every step from the park to the partner that shares the park's folder, so the ring is redone whole or not at all. The test model should count a ring as made only when all its members reached their new names.

For the question, `HistoryEntry.items` is the count made, and it is 0 when the plan was not read whole. I am adding `planned`, filled from the record's `items`, and the window asks with that. The window test should come from a real kill at step two, not a cancel, so the journal looks like a true interruption.